The chart drawing source still carries a moon phase-angle helper and a private pi constant that nothing calls anymore. They are leftovers that clutter the file and can trip unused-code warnings. Remove them without changing how planets or the Moon are drawn.

The file keeps a local QuarterPi and PiValue, and between DrawMoon and DrawPlanet it has MoonPhaseAngle. That function adds pi to the Earth's heliocentric longitude and subtracts the Moon's ecliptic longitude. As far as I can tell, DrawMoon now gets its phase geometry some other way, so MoonPhaseAngle has no callers, and PiValue is used only there. This belongs to a wider tidy-up that passes chart state explicitly instead of through the shared Chart, Observer and SkyObjects objects. Dead helpers like this make that work harder to read. If the helper sits in the anonymous namespace, it also probably causes an unused-function warning.

I delete both rather than keep them for a possible future phase display. If that display comes back, the calculation is easy to rewrite next to the code that uses it. QuarterPi and FilledDisc stay because the drawing still uses them. Before deleting, I still need to search the project for any other reference to MoonPhaseAngle in case it is declared in a header. There is no behaviour change, so the existing chart and close-up rendering tests should pass unchanged. A clean build with no new warnings is the check that matters.